Account files misbehave at the edges of what the file system allows. A name whose file (name plus ".cfg") would still fit within the folder's file-name limit should be fully usable: created, saved and loaded back. Only names whose file cannot exist should count as having no file. Separately, loading should read only a regular file, or a symbolic link that leads to one. Anything else, such as a FIFO or a device, should be reported as a read failure, should never leave loading stuck waiting, and should leave the current account state, including the password, untouched.

Today the only test at the length boundary uses a 300-character name, which is far beyond the limit and shows only that such a name loads as NoFile and cannot be saved. Nothing checks the range just below the limit. With ".cfg" appended, a 251-character name gives a 255-byte file name, so it should still be valid. I suspect that creating or saving builds some longer intermediate name, possibly a temporary file, that goes past the limit earlier than the final name does. That would make names near the top fail although their file could exist. I need to check the create and save paths and make whatever extra name they use still fit when the final name fits, or derive that name some other way.

On the reading side, load probably opens the path and reads it without checking what kind of file it is. A FIFO with no writer would block the open or the read indefinitely, and a device such as /dev/null would read as empty and perhaps be parsed as an account. I want the type check done on the object that is actually opened. That means opening without blocking, running fstat on the descriptor, and refusing anything that is not S_ISREG with ReadFailed. A stat before opening could race with the path being swapped, and lstat would wrongly reject links, which must keep working when they resolve to a regular file. The rejection has to happen before any global state changes, so g_strPassword and the group list stay as they were.

For length, the test should pin 245 and 251 as both creatable, savable and loadable, with one group surviving each load. It should check that both files appear in the listing, that 252 and 300 load as NoFile, and that 300 cannot be saved. I will rename the old test to match this broader claim.

For file types, the test creates a FIFO and holds a read-write descriptor on it. That way a faulty implementation sees an empty read instead of hanging the suite. It also links a name to /dev/null. Both must give ReadFailed while the password stays "keep". A symlink to a real account file must then load, set the password to "pw" and produce one group. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, symlink and close.